When a PTS file has a valid header but line 3 does not start with three numbers, the threaded block reader still maps the whole file and reads every page into memory before rejecting it. For a multi-gigabyte file that is wasted I/O. Such a file should be refused from its first bytes, so that the other reader can take it over quickly.

Today lirePTSEnBlocs opens a Projection, which maps with MAP_POPULATE when the file is at most 2^31 bytes. So the kernel reads every page in. Only then does it skip two lines and hand the data to lirePointsPTSEnBlocs, which fails on anything irregular. A header followed by a gigabyte of something else therefore costs a full read before falling back. I want a cheap check first. I will give ouvrir a `peupler` flag, defaulting to true so other callers keep their behaviour, and map once without populating. Then a new debutPTSRegulier looks at no more than 4096 bytes from the start of line 3. It checks that three numbers, each ended by a PTS blank or the window's end, sit on that first line. Blanks are skipped but newlines are not.

I prefer a second populated mapping to simply never populating, because the bulk read still gains from MAP_POPULATE. The line-skipping code moves into a small lambda that both mappings share. A file with fewer than two newlines leaves an empty start, and the check rejects it. Tests should show that a valid file still reads, and that a header followed by junk, or by only two numbers on line 3, returns Echec so the other reader runs.